Callers that already hold ANSI bytes, such as formatted numbers or ASCII headers, can only write text through the QString path. That forces a round trip through QString and back into the ANSI code page for no reason. Writing those bytes as they are should be possible, with the same buffering and error reporting.

Today the class's only text output is the virtual WriteString. When bytes are left in the read buffer, it seeks the file to LogicalPosition(), and it always drops the read buffer. It then converts the QString with platform::ToAnsi, returns true for an empty result, and writes the bytes, failing when the count written falls short. A caller that formats numbers or ASCII headers as narrow bytes has to widen them into a QString just so they can be narrowed again. I'll move the body into a non-virtual WriteAnsi taking std::string_view, so std::string and literals both fit without a copy. WriteString then becomes a one-line forwarder. That keeps the seek, buffer drop, empty check and short-write check in one place rather than duplicating them.

Because WriteString stays virtual, any override keeps working. Direct WriteAnsi calls skip an override, which is probably acceptable for raw bytes, but I should look at the subclasses. A test should interleave a read with WriteAnsi to check that the position logic still holds. It should also confirm that an empty view returns true and that the bytes reach the file unchanged.